The table needs a card tracker (记牌器) that the player can switch on or off from the settings menu. Today the choice would be lost when the program closes. It should be saved in the preferences file and come back on the next start, just as the fair-computers choice does.

Right now Load reads only one boolean, kFairComputers. The code for it is inline: it returns early when the key is absent, calls ReadBool, stores the value in m_values, and otherwise uses Tell to say the value is neither true nor false. To persist the tracker choice under the "tracker/shown" key I need the same handling for a second key. The early return is the catch: if I copy the block below it, a file with no fair-computers entry never gets its tracker value read. So I move the logic into LoadBool(key) and call it once for each key. A missing key then skips only that one key. The warning also takes the QString name instead of the raw kFairComputers pointer.

The edge cases stay as they are. A missing key leaves the entry out of m_values, so Bool falls back to its default, which is false for CardTracker. A value ReadBool rejects is reported with the path and the key. The header needs the constant, the accessors and the LoadBool declaration. Tests should check three things: a tracker value is read even when "computers/fair" is absent, a bad tracker value produces a note naming "tracker/shown", and the fair value still loads.